The main window's toolbar helpers take raw unsigned option codes and cast them back to the option enum, and one helper, RemoveEnabled, is never needed. I want the header and implementation to speak in terms of toolbar options directly, so wrong values can't slip through, and to drop dead code.

Right now TfrmMdi declares AddEnabled(unsigned) and RemoveEnabled(unsigned), and both wrap the argument in TOption(option) before calling OptionBit and updating FToolBar's enabled set. Passing an unsigned loses the type: any integer compiles, and the cast hides mistakes. RemoveEnabled looks unused, so I'll delete it rather than retype it. To take TOption in the header, the header needs the real enum, not just the TDataToolBar forward declaration. So I'll include DataTool.h and drop that forward declaration. I'm assuming DataTool.h declares TOption and TDataToolBar, which I still need to confirm. Callers passing integers will now fail to compile, which is the point. I'll check each call site and confirm RemoveEnabled has no callers.

In the same file I'm cleaning up three things. The hand-rolled TGiveBack structs around Pool borrows become the loan wrappers TDataSetLoan, TStoredProcLoan and TQueryLoan. Execute gets proc.get(). The local HomePage constant becomes ProductHomePage() from Product.h, and the unused SongFont helper goes. A test should check that AddEnabled ORs the option's bit into Enableds() and leaves the existing bits alone. It should also check that each pooled object is still returned on early exit.